The fuzz harness has no target that drives picture decoding from an in-memory buffer. We want one that decodes arbitrary bytes as a given format under tight limits and aborts on any inconsistent result. Failed decodes must leave the picture empty, and successful ones must be coherent and within limits.

DecodePicture resets the output through a file-local ClearPicture helper, and DecodeJpegPicture resets the same fields by hand. That hand-written reset skips `reduced`. This reset is a Picture invariant, so I'm moving it onto Picture as a Clear() method. DecodePicture, DecodeFileAs and DecodeJpegPicture will all call it. That way every decoder starts from, and fails back to, one definition of "no picture". It is better than keeping the static helper and exposing it.

For the harness, FuzzDecoder takes the first byte to seed options.background, masked to 24 bits, and feeds the rest to DecodePicture. Limits are 4096 per side and 1 << 22 pixels. Empty input returns early. On failure I abort if pixels or reduced are non-empty. On success I abort unless limits.Accepts the full size, the picture isn't Reduced, and the pixel dimensions match Width()/Height(). Per-format entry points probably still need wiring to this.